The Italian messages shown when a read or a write of the thermostat programs does not complete exist only inside the program tab. A new command-line runner needs the same wording. Both front ends should report these failures identically, from a single definition.

Today ProgramTab::QueueProgramRead and QueueProgramWrite each pass an inline QStringLiteral to link.Queue as the text shown if the operation stops partway. The read text says the programs were not modified. The write text warns that the thermostat may have received only part of them. The new command-line code also reads and writes programs, and copying these sentences there would let the two drift apart. The programs module already holds shared wording such as OverfullQuestion, so I'm moving both sentences into Programs as ReadIncompleteText and WriteIncompleteText, keeping the wording exactly the same. The tab then just calls them.

I'm not making the strings ProgramTab constants, because the CLI shouldn't depend on a widget class. The overfull question gets split the same way, into OverfullStatement plus the "Inviare comunque?" suffix, probably so the CLI can state the truncation without asking. A test should pin down that each function returns the exact former text and that OverfullQuestion still equals the statement followed by the question.